The report file tests only check how an open report file behaves on POSIX. When the suite is built for Windows, that whole section compiles to nothing. So nothing checks the promises the program makes there. Those promises are: another program, such as a spreadsheet, can read every line already written while the measurement runs, but cannot write to or delete the file. The file stays open for more lines after its contents are replaced. A file that another program already holds for writing is refused with the message "plik jest używany przez inny program", and its old contents are left alone. These promises need Windows tests.

The test file keeps its platform-specific cases under a guard that is true only off Windows. The POSIX includes (sys/resource.h, sys/stat.h, unistd.h) sit behind #ifndef _WIN32. The section ends with the parameterised cases about things happening to the file from outside, such as the folder being deleted, which expects "plik lub jego folder został usunięty". On Windows none of that applies, and no other case takes its place. So the Windows build of ReportFile has no test that protects how it opens the file.

Windows needs its own cases because the model is different. There, the file's handle decides who else may open it. ReportFile is meant to share its handle for reading only. That means a viewer can follow the lines as they are flushed. A write open by anyone else must fail with ERROR_SHARING_VIOLATION, and DeleteFileW must fail while the file is open. The reverse case matters just as much. If some other program holds the file for writing and shares it only for reading, ReportFile::open must return false. errorText() must then say "plik jest używany przez inny program", and the existing contents must not be truncated.

I could spawn a child process to play the other program, but that is heavy and hard to keep reliable in a unit test. Sharing is checked per handle, not per process. So a second CreateFileW call from the test itself stands in for another program. I'll wrap that in a small helper that takes the access and share flags. The helper builds the wide path through a u8string, so a file name like "pomiary żółć.csv" keeps its Polish letters. Otherwise they would pass through the ANSI code page. I will switch the include guard to #ifdef _WIN32 with WIN32_LEAN_AND_MEAN and windows.h, keep the POSIX headers in the #else branch, and add the Windows tests as the #else branch of the existing section.

There are some details to watch. GetLastError must be read straight after the failed open. If the write open ever succeeds, the handle must still be closed so it does not leak. The reading handle has to share read, write and delete. ReportFile already holds write access, so a stricter share mode would fail for the wrong reason. The reader should see both lines after the second writeLine, which shows that each line is flushed and that a reader does not block writing. After replaceContents, the next line must go to the same open file. Once close() is called, fs::remove must succeed, which shows the handle really went away. In the second test, after the holder closes, open succeeds, existed() is true and "stare\r\n" is still there. That shows that opening an existing file does not truncate it.

To run these cases at all, the rest of the suite has to build and pass on Windows too. The Cp1250 tests use iconv, so on Windows they need the system code page conversions instead. The .reg settings tests that depend on XDG folders or symbolic links need to be skipped there. The decimal-comma locale test needs the Windows locale name. The shared helpers here (contents, writeFile, pathOf, TempFolder) probably already work on both platforms, but I still need to check that.